When another user creates a workspace, the push should list it only after everything it needs, such as its sections, has been fetched. It should be listed exactly once, even if the same workspace is announced again on the user's own channel. Right now a pushed new workspace can show up before its data is ready, or show up twice.

This test fixture builds its PushEnvironment from only barrels, organizations and center. It sets environment.users to the shared UserController afterwards, in SetUp. As I rework PushEnvironment so that creation waits for the workspace's fetches and skips a second announcement, the user controller probably has to be there from construction, not patched in later. So the fixture has to pass it in the initializer. I also pass the arguments that come before it explicitly: nullptr, a clock lambda returning QDateTime::currentDateTimeUtc(), two empty defaults, and then &UserController::shared(). That keeps SetUp free of the late assignment. The signed-in user setup and the TearDown reset stay as they are.

The shared UserController is a singleton, so taking its address in a member initializer is fine even though setUser runs later in SetUp. Other fixtures that construct PushEnvironment still need a look. The refetch test pins the behaviour down. It checks that nothing is posted right after CreateOrganization, and that the notification arrives only after the sections GET. It also checks that a later InviteOrganizationMembers push on the user's channel leaves the count at before + 1, with a single recorded change.